Two spots in the proxy server's accept path are not laid out the way the project's formatter would lay them out: the early return on a stopped acceptor and the loop that spawns one accept coroutine per listener. Reformat them to the expected style, with no change in behaviour, so formatter checks stay clean and later diffs stay small.

In Accept, the guard that returns when the error is operation_aborted, the acceptor is closed or context_.stopping is set is wrapped, with co_return alone on the next line. In Run, the loop over listeners_ that calls asio::co_spawn with Accept(*listener) on loops_.First() sits on one long line. Both are probably the reverse of what the formatter produces under the project's column limit. The guard seems to fit on one line, while the spawn loop seems to run past the limit, so its body needs its own line. I will not reformat by hand beyond these two statements and will not touch neighbouring code, so the result matches the formatter and nothing else moves.

Nothing changes at runtime. The conditions, the order of the checks, the spawn target and the detached completion all stay the same. No new test is needed; the existing accept and shutdown tests should pass as they do now, and running the formatter afterwards should leave the file unchanged.